CMYK PDF and EPS output writes every glyph of every text as a full outline path at each place it appears. A batch of barcode labels collected into one PDF therefore repeats the same digit outlines on every page, and the file grows with the number of pages times the number of characters. Each distinct glyph should be defined once per document and reused wherever it is shown. The page content and the flat-memory, page-at-a-time writing should stay as they are.

Today cmyk_page_content flattens each glyph's outline into the page content, with the pen offset added to every coordinate. cmyk_pdf_writer::add_page takes only that content string and the page's width and height, and streams the content as a page. There is no shared object that a glyph could live in, so repetition is unavoidable. My plan is for the page content to build each glyph's path relative to its pen position, fill it, and register it with a cmyk_glyphs collector. The content then places the glyph and invokes it by name (/Gn Do). The collector hands over only the definitions that are new since its last take_new(). add_page then receives those definitions, writes them as form XObjects before the page that first uses them, and records their object numbers in glyphs_. All pages share one resource dictionary that names every glyph, and it is written after the last page along with the page tree and xref. This keeps memory flat without knowing in advance which glyphs later pages will need.

The header now has to include cmyk_page.h to get cmyk_glyphs::definition. cmyk_pdf_file and the EPS writer take the glyph list too. EPS defines each glyph as a procedure in the prolog and gives Do a PostScript meaning. The two callers, the single-file path and pdf_document, need to keep a collector alive for the whole document. A page that introduces no new glyphs must still work with an empty list. The test should count the /Subtype /Form objects in a three-page batch and check that the ten digits come out as exactly ten.